Several lines in the receiver's upload timing header run past the project's line-length limit. Examples are the `record` signature in `uploadCallTiming` and the `timedUploadSpaceCheck` declaration. The header should be formatted to the same width as the rest of the receiver code, so formatter checks pass and diffs stay clean.

`uploadCallTiming::record` puts two time_point parameters on its first line, and that line is too long. `timedUploadSpaceCheck` is declared on a single line that also exceeds the column limit. The same kind of overlong lines appears in the matching source file and in the other receiver upload files. So this is one formatting pass over the upload code, likely done with the project's clang-format settings, rather than a one-off fix.

I rewrap the lines the way the formatter would. In `record` I break after the first parameter. In the declaration I align the continuation with the opening parenthesis. Nothing semantic changes: the signatures, the comments and the namespace stay exactly as they are. No new test is needed. The existing build and unit tests should still pass, and a formatter check on the file should report no diffs.